When Kestrion starts, it tightens the permissions on the data folder and the password book before it knows whether the book can be opened at all. A start that is then refused, for example because the book or its folder is a symbolic link to a fifo, a device or something else that is not a book, has already changed the permissions of whatever the link points to. A refused start should leave everything exactly as it was. The folder, the book and any leftover journal should still end up readable by the user only, but only once the book is really open and known to be a book, and before any entry is read.

Today `NotTheUsersAlone` does two jobs. It first refuses a folder or book that belongs to another user. Then it loops over the same items and calls `MakePrivate` by name on each one that exists, returning a message if that fails. This runs before the database is connected and before `NotABook` has looked at it. So the chmod lands on whatever the path resolves to, and it happens even when the start is refused a moment later. If the book is a link to a fifo, a device or a folder elsewhere, the thing at the end of the link has its mode changed, and then the start is refused anyway.

My plan is to keep `NotTheUsersAlone` to the ownership check alone. Privacy then moves into a separate step, `MadePrivate(db)`, which runs only once the book is connected and accepted. For the folder I still call `DataFolder()->MakePrivate`. For the book I use the new `SqlDatabase::MakePrivate`. Its header says it acts on the file that was opened and found to be a regular file of the user's, never again by name, and it also narrows a journal left beside the file. That is better than chmodding the book by name a second time, because the path could have changed between the check and the chmod. The journal's permissions now come from the database layer, so this file no longer has to handle them.

There are two places in `Event_Open` that need the new step. On a fresh book it goes straight after `CreateDatabaseFile` and `Connect` and before `kCreatePassData` runs, so a new book is private before it holds anything. On an existing book it runs only when `refusal` is still empty after the commit and the `NotABook` check, and its message feeds into the same `Refuse` path. The tests should cover the book, the folder and the journal each linked to a fifo, a device (skipped without root), a folder and a file. A refused start must leave both the link's target and the neighbouring items with their permissions untouched. A book or folder reached through a link must still open and end up private where it really lives.